When a receipt is "printed" to a path where no printer device exists, the receipt is saved as an ordinary file. That file holds member names, but it is created with whatever default permissions apply, so other users on the machine may be able to read it. New receipt files should be readable by the owner alone. A printer device, or a file that already exists, should be written as it is today.

Today sendToFile opens the path with QFile in WriteOnly mode and writes the bytes. The same call serves a printer device node and a plain file. When the path does not exist, QFile creates the file with the process umask. Elsewhere in the project, new backups, data folders and the lock file are being made owner-only through the files helpers, so receipts should follow the same approach. I check QFileInfo::exists first and call files::createFile(path) only when nothing is there. That leaves a device, or a file the owner already set up, with its own mode untouched. I don't force the mode on every write, because chmod on a device node would be wrong.

The open still follows. If createFile fails, QFile then reports the real error. A test should print to a new path and find the resulting file mode owner-only. It should also write to an existing file with looser permissions and find its mode unchanged.